Several fuzz harnesses each define their own copy of a silent UserPrompts class, and the copies have drifted: some answer the bad-sector prompt with 1, others with 3. One shared, consistent quiet prompt set is wanted so harnesses stop diverging.

This harness defines a local QuietPrompts in its anonymous namespace. It ignores message and fatal boxes, answers ViewQuestionMsg with 2 and AskBadSector with 1. Sibling harnesses carry near-identical classes, one named SilentPrompts, but some return 3 from AskBadSector. That makes behaviour depend on which file a fuzzer lives in. I will move the class into a shared header under tests/fuzz, in a fuzz_support namespace. Each harness then keeps its local name through a using alias, so the code that instantiates QuietPrompts or SilentPrompts stays as it is.

The catch is that AskBadSector now has a single answer. This harness, or the ones that used 3, changes what it does on bad sectors. I still need to check which value the shared class returns and whether this harness's paths expect it. A build and a short run of each fuzzer should confirm that none of them starts prompting, aborting or taking a different bad-sector branch without being noticed.